When a table is rebuilt by copying records into a new database, every stored field of every record is set by its field name. The destination recordset then has to resolve that name to a column again for each record, even though the same fields are set in the same order record after record. Callers copying large tables should be able to look up each field once and then set it directly, in stored or compressed-text form. The result must be exactly the same as setting the field by name, and unknown fields must still be rejected.

Today set_field takes a field name, checks that the recordset is open, and finds the column through column_of, which answers from resolved_ for names asked before. It then fetches the table definition, the pending value slot and the column spec, and runs the conversion. Everything after the lookup depends only on the column. So I pull that part into a private convert_into(column, convert). Its preconditions are that the recordset is open, a record is begun, and the column is valid. set_field keeps its name-based checks and calls it.

Then I add field_number. It is guarded and throws when the recordset is not open, and otherwise returns the definition's find_column result, which is -1 for an unknown field. On top of it go set_field_stored_at and set_field_compressed_text_at, built on a set_field_at template. That template checks open state and the pending record. It also rejects any number below zero or at or past pending_->values.size(), with an "Item not found" error, so a bad number throws just as an unknown name does. Numbers stay valid only while the recordset is open on that table, and the header comment should say so. I don't cache numbers inside the recordset, because the caller already knows which columns it repeats.

Other pieces have to change with it. DestRecordset gains virtual field_number and set_field_stored_at, whose defaults mean no number is available. The jetdb and reporting adapters forward both calls. RecordWriter asks for each column's number once and falls back to the name when it gets -1. For tests, field_number of an unknown name should return -1, and out-of-range numbers, including negative ones, should throw. A database built through numbered compressed-text setters should be byte-identical to one built from plain text.